The line splitter now passes over the sample rate table's mark line, but this harness's plain reading still counts that line as a record. Any input containing the mark therefore gives a false mismatch. The plain reading should drop the mark line too, so the comparison stays trustworthy.

The harness builds its expected records in `records` by cutting the file at CR, CR LF or LF, keeping a trailing unterminated piece, and fitting each line to `kWidth` with blanks. The splitter's `emit` now checks `sampleMark` before counting or sinking a line. That check means the line is at least as long as `kSampleMark` and starts with its bytes. The splitter still bumps its line count for the mark, but the record list no longer includes it. A fuzzer that finds the mark, or a seed built from the sample table, would flag the splitter as wrong against a reference that is now out of date.

I filter with `std::erase_if` using `starts_with(kbt2::rate_records::kSampleMark)`, which matches the memcmp prefix test. I filter before the resize because `emit` tests the full line length, not the fitted record. This makes no difference for a mark line longer than 60 characters, nor for a line holding only part of the mark, which must stay a record. The key lookups come from the file's first lines, so a mark among them simply matches nothing. A test should place the mark first, in the middle, as the unterminated last line, and truncated by one byte, under both line-end searches.